A few places in the code don't match what the project's formatter produces. One is the category literal in the benchmark's `timeCleanup`. Running the formatter rewrites them, so unrelated edits pick up noise. I want these spots to be in formatter-clean layout with no change in behaviour, so later work only shows real changes.

In `timeCleanup` the `CleanupCategory` is built with a braced initializer that packs its six members (uuid, title, description, icon name, `SafetyLevel::safe`, and the `{item}` list) several to a line. The formatter lays out a braced list that doesn't fit on one line with one element per line, probably because of its bin-packing settings. So I split each member onto its own line, aligned under the opening brace. The values, their order and the resulting `CleanupResult` stay the same. I'm not tempted to switch to designated initializers or field assignments; that would be a code change rather than a layout fix.

The same pass has to cover the other files the formatter touches. In the view-model test, the `CleanupResult` literal and the `QObject::connect` call get re-wrapped. In `SystemCleanupViewModel` the `setDeletionProgress` call in `applyItemProgress` is re-wrapped. In `deleteSelected`, the empty `{}` argument and the item-progress lambda go on separate lines. There's no behaviour to pin with a new test. The check is that the existing tests and the benchmark still build and pass, and that running the formatter again leaves these files unchanged.